Some statements in the reply-compression and upload-logging code run past the project's line-length limit, so they are hard to read and disagree with the formatter. Rewrap them to fit the limit without changing any behaviour.

In compressReply, the assignment that sets cd.request.ieUtf8Workaround when it is still WIE_UNKNOWN puts the target and the start of the regexFind call on one line. That line is too long. The ternary's two branches, WIE_NEEDED and WIE_NOT_NEEDED, already sit on their own lines. I break after the left-hand side and start the next line with the equals sign, so the regexFind comparison fits and the ternary stays easy to read. The upload manager's add2log calls in start and end are also too long. There I wrap the arguments after a comma and align them under the opening parenthesis, which probably matches what the formatter would produce.

These are whitespace-only edits. The regex, the "!" argument, the > 0 comparison, the log strings and the LK_UPLOAD kind all stay the same. The only check needed is that everything still compiles and behaves as before. No new test is needed beyond running the existing ones.